When the host stops a script while Class_Terminate code is running, for example during teardown at the end of load or of a call, the stop is lost. load() and call() still report success. Also, after close(), nothing should be able to run. A stop must always surface as a script failure.

Today Engine::load and Engine::call only check the boolean returned by runTopLevel or callProcedure. An interrupt requested while Class_Terminate handlers run probably never reaches a statement boundary where the interpreter would normally raise it. That is likely because terminators run as objects are released at the very end. So the interpreter returns true while isInterrupted() is still set, and the stop is dropped. My fix is to check after each successful run. If isInterrupted() holds, I call raiseInterrupt(), and if that reports failure I take the error through the existing fail path. That way the caller sees the same error as a normal interrupt. I chose to check only at the end rather than add checks inside the terminator code, because the end is the one point both entry points share.

For close(), I also set the interrupt flag after m_interpreter->close(). Any later attempt to run code then stops immediately. Tests should cover three cases: an interrupt issued from inside Class_Terminate during load, the same during call, and any load or call after close. All three should fail with the interrupt error.